When a POST to the service fails with code "2", the answer body handed to the failure block is currently cut down to a display-length limit. That text is sent back to the service, so it should arrive whole, up to the service's sending size limit. Truncating it for display loses information the service needs.

Today, when `postUrl` gets an HTTP error status, a non-JSON body, or a body over the transport's size cap, it turns the body into UTF-8 text with `MLServiceText::forDisplay`. That cuts the text to `MLServiceText::kMaxCharacters`, which suits a message box. This text does not end up on screen, though. It travels back to the service, so a character limit for display is the wrong bound. I'll switch this path to `MLServiceText::forSending(answer.body)`. It takes the raw bytes and keeps them whole up to `kMaxSentBytes`. The empty-body case still gives "系统异常-找客服查看", and connection failure still gives code "1".

The header comment needs to say this, including why the limit differs. A test should feed a long non-JSON error body and check that the failure text is longer than `kMaxCharacters` but no larger than `kMaxSentBytes` in bytes. It should also check that multi-byte UTF-8 is not split mid-character at the cut, if `forSending` promises that. An empty body should still give the fixed message with code "2".